When two programs have the same settings file open and both save it, the second save wipes out whatever the first one wrote. Each program only knows the file as it was when it opened it, so keys changed in between by the other program are silently reverted. On a USB stick whose file system renames in two steps, a program reading during another's save can also catch the file half way. A save should keep what other programs saved since this one read the file, and apply only this program's own changes on top.

Today the IniFile constructor reads the file once into lines_ and forgets the bytes. WriteString, DeleteKey and EraseSection only change those lines and set modified_. UpdateFile then writes Text() to a temporary file beside the target and renames it into place. The rename protects against a half-written file, but the content is entirely this object's view from load time. Any key another program saved in the meantime is overwritten with the old value, or dropped if it was new.

The cause is that UpdateFile writes a snapshot instead of the changes. So I want to keep two things: the bytes the lines were read from (loaded_) and the edits made since, in order, as kind plus section, key and value (edits_). At save time I read the file again. If it still matches loaded_, nothing changed and Text() is correct as is. If it differs, I rebuild lines_ from the new bytes and apply the edits again over them. I split reading into readFile and rebuilding into setText so the constructor and UpdateFile share them. setText has to clear lines_ first, since it now runs more than once. readFile keeps the old rule that a missing file counts as empty and is not an error.

Other approaches come to mind. Refusing to save when the file changed would push the conflict onto users. Merging by diffing lines would be fragile with hand-edited files. Replaying the edits at the level of what was meant means each program's own keys win and everything else comes from disk, which is exactly the outcome I want. Re-reading alone is not enough, though: another program could save between my read and my rename. So I hold a folder lock, the one in platform/file_system.h, from the re-read until the rename. The lock also keeps a reader on a stick from seeing a two-step rename half done. Its path is the file's folder, "/" for a file at the root, or "." when there is no slash. A lock error fails the save with the file name in front.

Recording the edits needs care. WriteString should only note an edit that actually changed the text. I move its body into a private writeString, clear modified_ around the call to see whether it changed anything, and then OR the old value back in. DeleteKey and EraseSection note an edit only when they removed something. During the replay the public methods run again, so a replaying_ flag stops them from noting anything. Without it, edits_ would grow while I iterate over it, and its iterators would be invalidated.

Edge cases to keep: an unmodified object still returns true early, and one that failed to load still refuses to write. If the re-read fails, UpdateFile sets error_ and returns false. If the file has vanished, the edits replay over empty text. After a successful rename, loaded_ becomes the bytes written and edits_ is cleared, so a later save compares against what this object put on disk. The header comment needs to describe the new behaviour.

Tests should pin down the concrete conflict. Two IniFile objects open one file. The second changes Optional2's Unit and saves. The first then changes Optional's Unit, deletes a key and saves. The exact resulting bytes should hold both programs' changes, with CRLF line ends intact. A stronger test has two processes saving different keys round after round, also on an exFAT stick. Every untouched key should survive, each process's last value should be there, and the file must never begin with NUL bytes.